The number display modes still lack a working table: choosing the table layout shows only an empty placeholder. A real table view is being built, and it needs to read numbers from text as well as write them. Today the shared number code can only format a value into text. There is no strict way to turn text back into a double. Reading should accept exactly what the formatter writes, including NaN and the infinities. It should reject stray text instead of guessing, and it should not depend on the locale, so a value that goes out as text comes back unchanged.

The numeric helper file has `formatShortest`, which builds the shortest text for a double. Nothing in that file turns text back into a value. The table display that replaces the `kBang` placeholder probably needs that inverse, for cells or entered values. I want it next to the formatter so that writing and reading stay in step. I also need an overload for `QStringView`, since that is what Qt code holds. `QString::toDouble` is the obvious choice, but I prefer `std::from_chars`. It is locale-free, exact, and fails cleanly on trailing junk when I require `end` to reach the end of the text.

`from_chars` has quirks I have to work around. It accepts "inf" and "nan(…)" spellings, which I don't want, so NaN, Infinity and -Infinity are matched as exact tokens before anything else. It rejects a leading '+', so I strip one plus sign myself. After at most one sign, either that plus sign or a '-', the number must start with a digit or a point. That rules out inputs like "+-1" or "-+1". When a value is out of range, `from_chars` reports `result_out_of_range` and leaves the value untouched, yet the text is still a valid number. If the whole text was consumed, I look for a negative exponent and return a signed zero in that case, otherwise a signed infinity. The `QStringView` overload rejects any non-ASCII character. It copies into a 64-byte stack buffer and falls back to a heap string for longer input. The file needs `<limits>` and `<system_error>`. The header probably needs declarations that use `std::optional` and `std::string_view`.

Tests should check that `formatShortest` output reads back to the same value, and that the three special tokens are accepted. They should reject "inf", "nan", an empty string, a bare sign, "+-1", trailing junk and non-ASCII text, and accept "+5" and ".5". "1e400" should give +infinity and "-1e-400" should give -0.0 with its sign. One case should use a string longer than the stack buffer.